When the journal from the last run cannot be read, or is corrupt partway through, autosave quietly applies whatever it could and then starts a fresh journal over the old file, so the changes after the damage are lost and the user never hears about it. Saves that keep failing are also silent, and meanwhile the journal keeps growing without limit. Keep a damaged journal aside, as is already done for a damaged data file, and tell the user. Tell them once per run when saves have failed for a sustained stretch, or when the journal has grown large because of those failures.

Today `RecoverJournal` reads the whole journal into a vector with `ReadWholeFile`. If that throws a `CFileError`, the vector stays empty and the replay runs over nothing. Whatever `ReplayJournal` manages to apply is applied, `journalDiff_` is reset, and a new `CJournalWriter` is constructed on `JournalPath()`, which probably starts the file over. A journal garbled in the middle therefore loses every frame after the damage, including whole ones, and nobody is told. On the save side, `lastError_` records why the last save failed, but nothing escalates when failures persist. The journal is the only thing holding the user's changes at that point, and it grows with no word said.

For recovery, I'll record the damage in the saver itself: the reader's reason, how many changes were applied before it, and the path of a copy made with `CopyBeside(JournalPath(), DamagedCopySuffix())`. That is the same treatment a damaged data file already gets, so the user sees one familiar pattern. The copy is taken before the new journal writer exists, so the bad bytes, and the good frames after them, survive for whoever can mend them. If no copy can be made, nothing may replace the only copy. This run then keeps no journal, though `fileBehind_` is still set so the applied changes get saved. The header comment on `RecoverJournal` should say this, and I'll add a `JournalDamage()` accessor. The damage has to be cleared at the start of each recovery. While here, I'll stream the journal through a `CFileByteSource` instead of one buffer. An open failure becomes the damage reason, and a later read failure is the replay's to report.

For save failures, a single failed try is not worth telling. A backup or sync program may hold the file for a moment. I'll start a clock at the first failure and issue a notice once the failures have lasted `kFailureNoticeMs`, 60,000 ms. The notice names the error and, through it, the file. Separately, bytes appended to the journal are counted, and once they pass `kJournalNoticeBytes`, 64 MiB, while saves are failing, a second notice says the journal is growing and where it is. Both are told once a run, using flags that a successful save does not clear. A successful save does clear the failure clock and the byte count, because the journal starts anew from the saved file.

I considered exposing the failure state and letting the window decide when to speak. But the saver already owns the timing and the error text, so a pull-style `TakeNotice()` that hands over the pending UTF-8 message and clears it keeps the window simple. It uses `std::exchange`, so the header needs `<utility>`. The keeper forwards it as `TakeSaveNotice()`, and its load outcome's damaged notice now covers the journal too. The window side probably still needs a look so both actually get shown.

Edge cases: a journal that is whole, or only torn at its tail from a crash mid-append, must not count as damage. The path in the notice may hold non-ASCII characters and has to arrive in UTF-8. A save that ends without replacing the file and without an error should not start the clock.

Tests should pin down several things. The first failed save gives no notice; one at least a minute later does, and it contains a folder name like "Ordner für Clips". A third failure stays silent. Once the folder exists again, the save succeeds. For the journal, flip a byte inside the second of three frames. Recovery should return 1, and the damage should report 1 applied with a reason mentioning "garbled". The kept copy should equal the corrupted bytes exactly, with one damaged copy beside it. A whole journal and a torn tail should report no damage.